FocusRaises::expire runs on every event, and each time it walks the whole map of earlier-replaced window raises looking for ones past their lifetime. This happens even when none can have expired yet. The per-event cost should not grow with that map. Which raises expire, and when, must stay exactly the same.

Today `expire` calls `std::erase_if` over `earlier_` on every call and tests each entry against `kLifetime`. Almost always nothing is old enough, so the scan is wasted work on a hot path. I plan to keep an `oldest_` instant that is no later than any entry's ask time. Then `expire` can skip the scan unless `now - oldest_ > kLifetime`. Maintaining it cheaply is the tricky part. In `asked`, a window enters `earlier_` stamped with `latest_asked_`, which is never earlier than the stamps already there. So I only need to set `oldest_` when the map is empty before the insert. `insert_or_assign` can refresh an existing entry with a later stamp, and `erase(window)` can remove the oldest entry. In both cases `oldest_` ends up too early, which is harmless: the only cost is an occasional scan that removes nothing.

After a real scan I recompute `oldest_` as the minimum over what remains, seeded with `now`. If the map ends up empty, `oldest_` doesn't matter, because the `empty()` check guards the scan. `oldest_` is declared in the header, default-initialised. Tests should pin down that entries still expire exactly past `kLifetime`, and that a window re-asked or erased doesn't keep a later entry alive too long. A heap or ordered map would also work, but a single stored bound is enough here.